The reflection tests pin the angle of a purely reactive load only at 180 and -90 degrees, both on the chart's axes. I want a check of an angle off the axes on the unit circle, so that a swapped or mis-signed angle computation would fail visibly.

ReflectionOf takes resistance, reactance and reference impedance. The existing checks in CalcReflection cover the angle at 180 for a short with negative zero reactance, and at -90 for a capacitive reactance equal to Z0. Both answers lie on an axis. A few wrong formulas could still produce them, for example one that only ever lands on multiples of 90, or one that mixes up which component of gamma feeds which argument of the arctangent in a way that happens to agree there. They say nothing about a general angle.

I'll add an inductive case: R = 0, X = 100 against 50 ohms. That makes z = j2, so gamma = (3 + j4)/5 exactly. The expected angle is atan(4/3), about 53.130102354156 degrees. Because it is a 3-4-5 triangle, the value is easy to verify by hand. It is also not symmetric under swapping the real and imaginary parts, where the result would be about 36.87 instead. I'll use a tolerance of 1e-9, which the quoted digits support. No code change is expected. The test just pins down current behaviour in the upper half of the chart.